Importing a readout file into the archive for a device already archived as a different device type goes ahead silently, so one device's history can end up mixed with another type's records. An import like that should be refused with an explanation. There should also be a way for the user to say on the command line that they mean it, since sometimes the mismatch is intended.

The import path is gaining a check: when the archive already knows the device under a different type than the file's, it refuses unless the command carries a force indication, and the message names `--force`. The ArchiveCommand struct gets a `force` boolean for this. What remains for me is the command-line entry point in main. It builds a QCommandLineParser from a fixed set of options, then copies their values into the command: device, from, to, out and so on. Without a `--force` option there, the parser would reject the word as an unknown option, and the refusal message would point users at a flag they cannot use.

I add a QCommandLineOption named "force" with no value name, so it is a plain switch. I register it in the addOptions list next to the others and set `command.force` from `parser.isSet(forceOption)`, not from `value()`, because the switch takes no argument. The default stays false, so every existing invocation behaves exactly as before. The usage text probably ought to mention the flag, but that needs a look. A test should import a file of one type for a device, then a file of another type for the same device, and expect exit code 1. The same import with `--force` should succeed with 0.